A command-line export run that is given one-off options, such as a different scheme for this run only, should not write those options into the user's settings.ini beside the program. Today every change made through ExportConfig is saved to the shared settings file. The editor's saved configuration must stay untouched by a scripted export.

Today ExportConfig holds an m_settings QSettings that stays inside the "Export" group. save() writes every value through it and syncs to AppPaths::settingsFile(). A headless export that overrides options for one run would go through the same path and change the user's file. I want a way to detach the config from that file. The detached config should still start from the current saved values, so the run behaves like the editor would. So I sync the current settings and copy the ini into a QTemporaryDir. Then I end the old group, reopen QSettings on the copy, and begin "Export" again. I keep the temporary dir as a member so it lives as long as the config does.

There are a few edge cases. A second call returns true without doing anything. If the original file is missing, I skip the copy and start from an empty ini, which means defaults. If the temporary dir is invalid or the copy fails, I return false and leave the config attached to the original file. The caller probably has to treat false as a failure. The header needs the new member and method. The command-line export should call detachSettings before it applies any overrides. A test should check that after a scheme-for-this-run-only export, settings.ini is byte-identical to what it was before.